The capture benchmark has its own private helper for the plain sequential-write baseline it compares saves against. That write routine belongs in one place where other tools and tests can reuse it. The caller should supply the data that gets repeated, so that every baseline measures the same path. The benchmark's output and failure message should stay as they are.

The benchmark defines a file-local PlainWrite(path, size). It builds an 8 MiB buffer of 'x' inside the function, opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, and writes that buffer repeatedly until size bytes are out. Any short write ends the loop as a failure. It then fsyncs and closes, and reports success only if every step worked. The capture keeper is already being moved onto a shared unlinked-file helper, and this write baseline should be factored out the same way so other code can use it. I'm moving it into a shared plainwrite.h and having the caller pass the sample buffer. Keeping the buffer internal would be simpler, but it ties the chunk size and contents to one call site.

The call in Save now passes std::string(8 << 20, 'x') and bytes, so the benchmark writes the same data in the same chunk size as before. The "plain write to %s failed" error path stays the same. I need to check whether the shared version treats an empty sample with a nonzero size as a failure rather than looping forever. I also need to check whether it retries on EINTR or still counts a short write as failure. The fcntl/unistd includes in the benchmark may now be unused. A test should cover these cases: exact size, a size that is not a multiple of the sample, a size of zero, and failure to open a path that doesn't exist.